When a data point from the head does not arrive in time, the user is asked whether to retry. Today, Retry just waits again, even if the head has lost the request or the rest of its points, so the retry can never succeed and the run stalls or fails. Retry should ask the head again for whatever the last start operation asked for: single mass, total pressure, or a sweep. When it is a sweep, the running spectrum scan should treat the next point as the first of a fresh sweep, so points are not misplaced.

Right now ReadDataPoint loops on a missing point. It asks the user with AskRetry(kTextDataTimeout), and on Retry it only goes back to waiting on the same line. The start operations (StartSingleMass, StartTotalPressure, StartAnalogScan, StartHistogramScan) send their command through SendRaw and then forget it. So the head object has no record of what to ask for again. If the head dropped the command or its stream, a retry just times out again.

I'll have the start operations route their command through one helper, RequestPoints. It stores the command text in m_strPointRequest and marks whether it asks for a sweep (SC/HS, as opposed to MR/TP?). On Retry, ReadDataPoint first re-fetches the line and gives up if it is gone. Then, if a request is stored, it calls StopScan to clear any leftover stream, resends the stored command, and sets m_bSweepAskedAgain for sweeps. I copy the command before calling StopScan so that the resend does not depend on anything StopScan might touch. The scan side must learn that the point it now gets is point zero. A flag read once and cleared through TakeSweepAskedAgain fits that, and CSpectrumScan::Step resets m_nPointIndex when the flag is set. Making the head rebuild sweep state itself would put scan bookkeeping in the wrong class. RequestPoints also clears the flag, so a new start never inherits a stale one. If nothing was ever requested, Retry keeps the old behaviour of simply waiting again.

Separately, kIdTimeoutMs moves from an anonymous namespace into the class as a static constexpr. QueryId now uses it to keep reading past a short, late reply to an earlier question, instead of asking again and staying one reply behind.

Tests should check three things. After a dropped sweep and Retry, the scan restarts at index 0. A single-mass retry resends its MR command. And after a short late reply, the ID is still read correctly.